The te5 script code and its tests give object 3535 and hint 8061 meanings the script does not back up. Object 3535 is called the heavy's "wall" that "goes with group 40", and hint 8061 is called a "crates ahead" hint. The script only sets 3535 to state 0 when the heavy's wave starts, and shows 8061 when the reward is paid. The names, comments and test titles should say only what the script does, so readers are not misled. Nearby lines that break the project's formatting should be tidied at the same time. Behaviour must not change.

In event01_block4, volume 627 fires while heavyagogo is 0. The block sets the flag, starts wave 502, and waits on frame::SetObjectState for HeavysWall with state 0. It then waits 40.0, hides HeavysGroup (40) and starts wave 505. The constant's comment says 3535 "goes with group 40 as the heavy comes", and the block comment says "his wall goes". The code does neither. It sets an object state, and group 40 goes 40.0 later, not with it. Nothing in the script says 3535 is a wall. The test TheHeavysWaveTakesHisWallAndGroup40Goes40LaterWithHisSecondWave repeats the same claim in its name.

Hint 8061 has the same problem. HintCratesAhead is passed to hint_present right before AwardCashToBoth. In the tests it sits in the "hint" texts between BeginScriptedScene and ShowText(9005). Its only tie to the script is the reward step. "Crates ahead" guesses at the hint's content, and nothing here supports that guess.

I could look for what 3535 really is and pick a more descriptive name. I have no evidence to settle that, though, and a confident wrong name is what I am trying to remove. I'll use names that only describe what the script does. HeavysObject gets the comment "to state 0 as the heavy comes". RewardHint is named for where the hint is shown. The block comment will read "the heavy's wave and object 3535 to state 0; 40.0 later group 40 goes and his second wave comes". The test becomes TheHeavysWaveSetsObject3535ToState0AndGroup40Goes40LaterWithHisSecondWave. I'll keep the test keyed to the number, because the test file refers to 3535 directly, for example world().Object(3535)->live in the road test.

Both constants are renamed, so every use has to follow, or the build breaks. Where I can see them, that means the SetObjectState call and the CALL to hint_present. Any other references still need a search across the project. The test bodies don't change. The heavy test still fires 627 after TicksUntil(11), and it should still check the order: wave 502, then the state-0 call on 3535, then 40.0 later the group-40 hide and wave 505. The hint expectation ShowHint(8061, 1) stays as it is, since only the name in the script code moves.

While I'm in these files, I'll reflow the lines that the project's formatter lays out differently. In the tests that covers four places: the talk texts, the Te5Volumes instantiation (putting Fade622 on one line), the start + 131 scene entry, and the ArrivesWhenWaitedFor call whose lambda isn't the last argument. It also covers the misaligned trailing comment on fightSteps. In the script it covers the long EventRunner template list, which runs past the column limit. None of this touches tokens, so behaviour stays the same. Splitting these edits into a separate change would leave the files half-formatted for no gain.

I need to be careful in the long EventRunner reflow. The order of blocks and the CameraBlock template arguments (129, 131, 143, 146, 147, 150, 171 and their volumes) have to stay exactly as they are, because a moved argument would compile and quietly change camera wiring. After the edit the whole te5 suite should still pass without changing any expectation. That is the check that the work is only renaming and layout.